In the presets browser, every save, rename or delete of a preset makes the page list the whole bank again: every file is rescanned and the table rebuilt, even though only one preset changed. In a large bank this is slow and wasteful. The list should change only for the one preset involved, placed where a full listing would put it. The product's own data folders, such as the wavetables, should also stop showing as banks while they hold no preset.

Today presetSaved and presetDeleted call listBank(false), and presetRenamed updates currentFile and then also calls listBank(false). A full listing parses summaries off the message thread and rebuilds the list when it arrives, which is far more than one change needs. I want one handler, followChange, that takes the path that went away and the file that came, where either may be empty. It removes the old path from files and inserts the new file in collation order with NameCollation::insertFile, which must keep the same order a full listing produces. The new file goes in only when a bank is chosen, the file lies inside bankFolder according to presetfile::isInside, and it still exists. The table refreshes only if something actually changed.

The edge case is a listing that is still on its way: it may predate the change and would overwrite my edit when it arrives. So while isListing() is true I fall back to listBank(false). A save that replaces an existing file must not add a duplicate, so insertFile probably has to report whether it added anything; I still need to check that. I also add a bank filter to the tree that uses manager.isBank. Tests should pin down the sorted position after a rename, that a delete removes the row, that a save to another bank leaves the list alone, and the fallback during a listing.